The text reader for plant pictures misses many labels that appear in real drawings. It fails on light text on a dark ground, on text running up or down, and on tags split over two lines inside a bubble or box. Where it does find a word, the box it returns is the engine's box rather than the box of the letters themselves, so arrows placed from it land off the label. All of these should be found, with tight boxes.

Today the reader gives the engine one grey picture, enlarged twice (three times for likely tags), with sparse-text segmentation. The private Woerter takes a callback that maps each box back onto the picture, or drops it when nothing maps back. A light label on a dark plate is never found this way, and neither is rotated text or a two-line tag. The boxes are the engine's, which often reach past the ink, so a proposal placed at a box corner sits off the label.

I'll leave the engine and the page mode as they are and add passes around it. Dark grounds get inverted before reading. Text running up or down gets turned and read at three times the size, and a turned reading below a confidence floor of 50 counts as part of the drawing, not text. Each word's box gets re-measured on the ink of its letters, and two stacked words inside a bubble get joined into one. These steps need more than the mapped Bildwort. Woerter therefore returns raw words in the coordinates of the image that was read: text, box, confidence and the median letter height, which the joining and the ink measurement need. Mapping back to the picture moves into Lesen, so the std::function and std::optional includes go. The pixel work probably belongs in a separate helper that is given grey bytes. Because results change, the revision constant has to go up so kept results get read again.

Tests should cover pictures from another generator, with light and dark grounds, plates, bubbles, turned labels and absent tags, and should set floors on the proposals found. They should also check that no two found arrows on one form stack within four pixels.